Opening an ODS workbook now parses the full content.xml several times over. The main content reader walks it once, and then the table master-page reader, the number-style reader and the cell-style reader each walk the whole part again, sheets included. All the styles they look for sit before the spreadsheet body, so the repeated passes over large sheet data are wasted work. Each style reader should read only the part of content.xml that holds styles, and the formats and page setup it finds must not change.

PackageScan::ods first runs OdsContentReader over content, so content.xml has already been found well-formed. After that it passes the whole content to PageSetupScan::odsTableMasterPages, numberStyles.read and cellStyles.read. Every one of those readers only needs the automatic styles, which come before office:body, yet each of them parses every sheet and cell. On big workbooks that is probably most of the load time beyond the first pass.

I'll cut content at the start tag of the depth-2 "body" element and give the style readers only that prefix. A plain byte search for "office:body" won't do, because the namespace prefix can be anything. So I'll use an XmlElementScan pass with a new endsAt hook that receives the element, now carrying its tagStart. When the hook returns true the scan calls XML_StopParser and returns without the damaged-part checks, since the rest of the part was never read. Because the prefix stops partway through the root element, it is not well-formed XML on its own. The style readers must therefore tolerate an unclosed root, either because they stop early themselves or because they don't reject truncated input; that still needs a look. If no body element turns up, the whole content is kept. Matching on local name plus depth is enough, because the document root is office:document-content.

Tests should show that cellNumberFormats and the per-sheet print settings from table master pages come out the same as before. They should also cover a document with no body element, and one where the body tag uses an unusual namespace prefix.